Game-related settings are scattered today. The League client's game-id offset is read and written by hand-typed section and key strings, and the statistics switches are declared in the game-service header, not next to the game they describe. There is also no single way to throw away what gathering found about a running game when gathering fails or the overlay reloads. Each caller would clear fields on its own and could forget the lock or the per-player language-refresh connections. We want one place to state these settings, and a reset for a running game that behaves the same from any thread.

Right now CorrectGameId logs "GameId diff: …" and then, if settings exist, calls Settings().WriteInt64("General", "LocalGameIdDif", …) with literal strings. StatsEnabled and RecordSpectator live in a SettingKey namespace in the game-service header. The replay page's record box probably reads its key by string somewhere as well. The typed TSettingKey helpers only handle strings, bools, int32 and dates, so an int64 key cannot go through them. I'll add int64 overloads of ReadSetting and WriteSetting. Then I'll declare LocalGameIdDif (default 790268200), RecordReplays, StatsEnabled and RecordSpectator in the game header, and remove the duplicates from the service header so there is one definition. LocalGameIdDif() reads the key, and StoreLocalGameIdDif logs the same message and writes it. CorrectGameId then calls the store function when settings exist and only logs otherwise, so the log line stays the same on both paths.

For the reset, TGame gets a Translations vector of TScopedConnection for the overlay's language refresh, and ResetWhileRunning. It takes DataLock. If the game is not a replay, it empties GameInfo and sets Queue to the "UNKNOWN" one. In every case it clears Summoners. Dropping those connections calls out to the signal, so calling out under the lock would break the header's rule. I'll swap them into a local vector that is declared before the lock_guard, so they are destroyed after the unlock. For a replay, GameInfo and Queue must survive.

Tests should check that the int64 key round-trips through the ini file and that the default is used when the key is missing. They should also check that a replay keeps its game info after a reset while a live game loses it, and that the connections are released without DataLock held. Other readers of LocalGameIdDif probably still use strings and need a look.